When the cache file exists but cannot be read at start-up, for example because no file descriptor is left or an I/O error occurs, the cache controller starts empty. The next write then overwrites the file, so everything stored in it is lost. An older archive that cannot be read at that moment can also be lost during transfer. Separately, if something other than a folder sits where the cache folder belongs, every write of the cache is refused permanently. Stored data should survive a temporary read failure, and a misplaced item at the folder's path should not block the cache for good.

Today `readCacheFile` calls `readFileBytes`, and any failure comes back as an empty optional. A missing file, a file that is too large, one that cannot be deciphered and one that exists but fails to open or stat all look the same. In every case `m_cacheObject` stays empty. The next `synchronize` archives whatever was set since then and writes it over the path. A passing EMFILE or EIO at start-up therefore destroys the whole store, with only a warning logged. `transferOlderArchive` has the same blind spot: an unreadable old archive just yields no bytes, and the code after it carries on. It probably treats that archive as done, when it should leave it for a later start.

The core problem is that `readFileBytes` cannot tell "nothing there" apart from "there, but not readable now". I am giving it an optional `bool* unreadable` out-parameter, defaulting to null so other callers are unaffected. It is set only on the two error paths that come from the file system, `attributesOfItem` and `contentsOfRegularFile`, and only when the error is not a no-such-file error. The other outcomes deliberately leave it alone: the item being moved aside by the store-place check, the file being too large, or the bytes being undecipherable. For those the store's documented behaviour is to start afresh and overwrite. `readCacheFile` passes `&m_unread`, and `transferOlderArchive` returns false early when the old archive is unreadable, so that archive is kept.

With `m_unread` set, I do not refuse every set. That would make the cache useless for the whole session. Instead, `synchronize` retries before it writes. It moves `m_cacheObject` aside as `since`, clears the flag, and calls `readCacheFile` again. It then lays each entry of `since` over what was read, so values set in the meantime win. If the read fails again, `readCacheFile` sets `m_unread` back to true. The overlay still leaves the in-memory values intact, and I log an error and return false without touching the file. Callers see the failure and can retry on the next synchronize. If the file has disappeared by then, `readCacheFile` returns at its `fileExists` check with the flag still cleared, and the write goes ahead.

`removeAllObjects` needs care. The user is asking for everything to go, including what the file holds. So it clears `m_unread` along with both dictionaries. Its `synchronize` then writes the empty archive instead of re-reading and restoring the old contents.

For the folder, `pathForName` only checks `isDirectory` and tries `createDirectory`. A regular file, pipe or dangling link at that path makes creation fail on every call. I am calling `platform::StorePlace::makeFolderFit(folder, "The push cache")` first to move such an item aside, so the existing create path can succeed. The header comment and the `readFileBytes` declaration also need updating: the comment should describe the new folder handling and the "never written over while unreadable" rule, and the declaration gets the new parameter and the `m_unread` member.

Tests should cover these cases:
- A cache file that fails with a non-ENOENT error at start, followed by a set and a synchronize: this should return false and leave the file's bytes intact.
- The same file made readable again: the next synchronize should succeed, and the file should hold the old keys plus the new ones, with new values winning on conflicts.
- `removeAllObjects` on an unreadable file: it should write an empty store.
- A plain file placed at the cache folder's path: the first write should succeed once the file is moved aside.
- An unreadable older archive: it should be left in place by `transferOlderArchive`.
- A truly missing file: it should not set the flag.